Car sets can carry pit box positions where two teams share a box or a box is past the last one. Today each value is only clamped, so duplicates survive. The pit lane then loses a team and the picture loses a sign. Such tables should read and write as the default order, the way the game treats them.

Right now three places that use pitBoxPosition each clamp it on their own with std::min against kTeamCount - 1. The team data reader does this, PitPositionsOf does it, and WritePitBoxOrder does it too. Clamping keeps each value in range, but it does nothing about two teams sharing a box. A value of 12 becomes 10 and can then collide with the team that really sits in box 10. In WritePitBoxOrder a collision means one exe slot is written twice and another keeps its stale byte. I want one shared function next to BackupTeams and RestoreTeams that checks the whole array. If any position is kTeamCount or more, or repeats an earlier one, every team falls back to its own index. Otherwise nothing changes. Fixing only the bad entries would mean guessing which team moved, and the game's own reader takes such a table as the default order anyway.

The callers should use this repair in place of their clamps. The reader repairs after loading. PitPositionsOf and WritePitBoxOrder each repair a copy, so the car set passed in is left untouched. The page's currentStrip probably ought to go through PitPositionsOf as well. Tests should pin three things. A single duplicate loads as 0 to 10. A valid permutation, such as teams 0 and 1 swapped, is kept. Writing with an out-of-range box produces bytes 1 to 11 in order.